The printed listing's column headings use their own "PrintListing" translation strings. These duplicate the words the on-screen log list already uses for the same columns. A translator has to translate them twice, and the two can drift apart. The printout should show exactly the list's own column titles.

headerRow builds the printed header from seven strings: Date, Time, Duration, Cost, Profile, Connection and Comments. Each one goes through QCoreApplication::translate under a "PrintListing" context. That context probably exists only for this printout, so a translation file carries a second copy of words that LogView already translates. If one copy gets updated and the other doesn't, the paper and the screen disagree. I'll ask LogView::tr for each title directly, so the header uses the list's own context and the printout follows whatever the list shows. I'll add a short comment saying these are the list's words. The row stays a header: same leading blank cell and the same two true flags.

I still need to check that LogView really declares tr in this context, meaning it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to check that its source strings match these spellings exactly. Otherwise the lookups miss and the header falls back to English. Once nothing else uses the "PrintListing" entries, they should go from the .ts files. A test should load a translation and check that the printed header equals LogView's column titles. The same de-duplication happens for the report command's stdout error message.